The desktop test for a found release checks only that the title, the notes and the options pull-down's gear are drawn. Nothing exercises the pull-down itself. Its row handling is being handed over to the engine's update actions, so a regression would go unnoticed today. Examples are the menu offering the wrong rows, or "Preferences" no longer opening the preferences panel.

The test should open the pull-down for a release without a package and expect exactly two rows, "Ignore 9.0" and "Preferences". Choosing Preferences should show the preferences panel, and Back should return to the release notes.

The fixture already opens a menu elsewhere and reads its rows. It grabs the menu window's image and takes the text rows between 4 points in from each side. It keeps only lines at least 6 high, so separators a point or two high are dropped. It then waits for at least three rows. The new test needs the same row reading, so I am moving the loop into a free function, textLines, taking an image and a WindowInfo. The existing wait then becomes a single assignment. Because the function returns a fresh vector, the old rows.clear() is no longer needed on each retry.

Once the release test has its 600×500 window, I click the gear at about w.left + 555, w.top + 36. That point lies inside the region the test already checks for the options pull-down. The menu is a separate window of the "Skelby" process. I find it among viewableWindowsOf, skipping the main window by kWindowName, anything above the window's top, and anything taller than 200. The menu may not be drawn on the first pass, so this runs inside waitUntil, and a failure message names what was expected.

I require exactly two rows rather than at least two. This release has no package, so a download or install row must not appear. An exact count pins that the row list is built from the release and from whether the file is already downloaded. The check does not read the captions, only the count and their order. The second row should be Preferences.

I then click the middle of the second row and wait for the window to become 600×299, which is the preferences panel's size. This covers the route that now goes from optionsButton_Change through the update actions back to the window's showPreferences. The Back button at w.left + 55, w.top + 23 should bring the window back to 600×500. That shows the side trip returns to the release's notes rather than to some other panel.